Long-running operations started from the control dialog, such as an export, have no dependable way to learn that the user pressed the Break button while they run. A loop should be able to ask, cheaply and repeatedly, whether it ought to stop. The Break press should be noticed and the control status should switch to break. When no outside operation is running, only quitting should count as an abort.

I want a single query that a long loop can call on every pass. While an operation is marked as running with StartRunning_ControlDialog, the query has to pump pending UI events itself. Otherwise a click on BreakItem_ControlDialog sits in the queue until the loop finishes, and by then it is no use. Pumping on every call would be costly, so I will throttle it against the system clock to at most ten checks a second. The test steps the clock forward by a full second, so the throttle cannot hide the posted click. Once the Break click is handled, State_StimBase.ControlStatus should be StatusBreak_StimBase and the query should report true.

After StopRunning_ControlDialog there is no outside operation, so the query should not treat a leftover break status as an abort. Only StatusQuit_StimBase counts then. The test has to pin down several things: false right after starting, true after the posted click, the break status, false after stopping, and true once the status is set to quit. Before starting, the test clicks TimeItem_ControlDialog so that the dialog window is the active one and receives the posted events.